When ProcessDocuments runs documents in parallel and a Python subclass overrides the per-document method, each call from a native worker thread should reuse one Python thread state for that worker. It should not set up a fresh one on every call. Calls from worker threads into Python overrides need to be cheap and consistent across the whole batch.

Today the embedding binding's ProcessDocuments uses py::call_guard<py::gil_scoped_release>. It releases the GIL while the native pool works, so workers can take the GIL to run a Python override. The override lookup macro takes the GIL through pybind11's normal mechanism. On a native thread with no Python state, that probably creates and destroys a thread state on every call, which is costly, and thread-local Python state does not persist across one worker's calls. I plan to put a shared helper header in the bindings, with a guard that replaces gil_scoped_release on every ProcessDocuments binding. The extractors and the OpenAI embedding get the same switch, so they all behave the same. The override macro will take the GIL through OverrideCallGil, and the module init will call WorkerThreadState::Install right after get_internals, before any class exists.

I am not patching each trampoline separately, because one guard plus one macro covers every override path. Edge cases to check: a ProcessDocuments call made from a thread that already has a Python state, nested calls, and cleaning up a worker's thread state when the worker exits. A test should pin down that a Python subclass override runs correctly across several workers over repeated ProcessDocuments calls. It should also check that each worker thread sees one consistent Python thread identity across its calls, for example through threading.local state that survives from one call to the next.